When the program restarts after a synchronization, the archives it downloaded are never unpacked into the home folder. The updater only waits for the old process to end and then relaunches it. The restart should get the downloaded updates applied, including a new program binary, before the program comes back up.

Today restart() launches the run updater from Home::binDir() with --pid, --program and --workdir set to MEDORIN_HOME, plus the original arguments after "--". The updater waits for the pid to go away and starts the program again. Nothing reads the list of archives that synchronization writes to home's p.ini, so the downloads just sit there. The updater is becoming responsible for unpacking that list into home, and it will now refuse to run without a home. That means restart() must pass --home explicitly. I keep --workdir as well, so the relaunched binary still starts in home.

The updater lives beside the binary rather than in home. Housekeeping has to swap run_ for run in binDir to match, and I'll reword the comment so the flow is clear. Tests should confirm three things. Listed archives get unpacked into home. Entries that escape home are refused, with exit code 3. The program is still started afterwards and p.ini is left empty.